The test that checks a server with another schema version is never written to hardcodes versions 2 and 1. Once the client's expected schema version moves, the test no longer sets a version the client rejects, and its cleanup restores the wrong version. It should follow whatever version the client expects.

Today the test runs "SET version = 2" on hortel_cloud.schema_info, expects the account probe and publish to fail with unavailable, and its qScopeGuard then runs "SET version = 1". That only works while the client's account check accepts version 1. The check is moving away from the literal 1. If the expected version rises to 2, setting 2 would no longer be "another" version, and restoring 1 would leave the shared server in a state every later test rejects.

I plan to read the expected version from a public constant on NativeCloudKitCipherClient, serverSchemaVersion, and have the check in account() compare against it. That constant still needs to be added to the client. The test sets version - 1, so it sits just below what the client accepts, and it restores the exact value in the guard. I choose version - 1 and not + 1 so the probe stays meaningful, because a server older than the client is the likely real case. The test should still show that a fresh client and the earlier-bound client both get unavailable, and that later tests see the correct version again.